The frame capture lists every command word and the vertices of each draw, but it gives no idea how long each draw cost the console. When tracking down slow frames, I want each draw's console-time cost written into lists.txt right after that draw.

Right now FrameCapture::onCommand appends a command line for every traced word. For DRAW_PRIMITIVES it also appends the vertex lines and may save textures. Nothing in it records timing. The engine keeps a work counter in picoseconds of console time, but TracedCommand does not carry it. So I add a work field to TracedCommand and fill it from interpreter_.counters().work in runBatch, taken before the word executes. A draw's cost is not known until the next traced word arrives, or until the frame ends. So when I see a draw I record that a draw is pending and note its starting work in drawWork_. The helper listDrawCost then settles the pending draw, using std::exchange so that it runs only once.

I call the helper before each command line. I also call it in onBlank, before lists.txt is written, using the engine's current counter, so that the last draw in the frame still gets its line. Picoseconds divided by 1e6 gives microseconds, printed with three decimals. I go with this rather than timing inside the interpreter because the capture already sees every word in order. One edge case needs a look. When the listing goes past its limit, onCommand may return before my call, so a pending draw could end up measured only at the blank. Tests should check that the cost line follows each draw, that the final draw is settled at the blank, and that a draw is never reported twice.